Releasing a space background field currently throws away its star list. The field still gets painted after release, so it then draws no stars at all. The stars should survive release, so that the field keeps painting the same stars until the very end.

Right now ClsBgSpace::release() sets stars to nullptr. Any paint after that finds no star array, so the starfield probably goes blank, or paint has to cope with a null pointer. The field keeps being painted after release, so clearing the stars in release is wrong. The fix is to make release() do nothing and leave a short comment explaining why the stars stay. I considered having paint guard against a null stars pointer instead. That would only hide the symptom: the stars would still vanish while the field is visible. Since the star array is held through a VMPtr, it is probably freed along with the field anyway, so nothing needs to be cleared early.

The test builds a field with init(true) and keeps a VMPtr to the field's star array. It then calls release() and checks that field->stars is still the very same array, not merely a non-null one. Finally it paints onto a PixelGraphics and expects 30 grey entries, which pins down that every star is still drawn after release.